When a pager stops reading during the update's swap and only starts again after the updater has finished and the game has started on the same output, the lines the updater dropped last, its closing line among them, are never accounted for. The reader just sees the game's output with no word that anything was missed. The game should say first how many of the updater's lines were not shown, before its own first line. The slow line tests also need a reader that behaves this way, so that this handover stays covered.

The parameterised test UpdateLinesSlowTest runs the updater under a reader described by a Reader entry. Today there are two kinds. The first is a pager that stalls once the new download appears under download/new_ and resumes when LastRenameBeforeTheHold is held, writing "the reader reads again" into the release file. The second takes 80 every 100ms. Both end by requiring that some lines were counted, that shown plus counted covers every line said, and that the closing line appears, since the reader always reads again before the updater exits.

Nothing covers a reader that stays stopped until the updater is gone. In that case the updater cannot report its last dropped lines itself, because nobody reads them before it hands the output to the game. The writer side now keeps a per-writer count that can be added to and taken. LinesHandedOver takes the updater's counts and turns them into environment settings for the game. TakeLinesNotShown reads those variables back in the game, unsets them, and adds them to the game's writers. So the game's first output should be the not-shown count line. The test has to pin that down.

I will add a bool untilTheEnd to Reader, defaulting to false, so the two existing aggregate entries keep their meaning unchanged. For the new entry I set no resumeWhen. Instead the stalled callback writes "the reader has stopped reading" into the release file. This probably lets the updater's hold go on once the reader is known to be stuck, and the reader then reads again only after the updater has ended. The old resume path stays as it is for the other readers. I considered reusing resumeWhen with a later condition, but nothing in the updater's file operations marks its exit reliably, and running to the end is exactly what the runner already does.

For the new case, the assertions change. The closing line must be absent. This is an ASSERT, because if the reader got it, it read again too early and the rest proves nothing. There must be a game line, and it must not be the very first line. The line just before it must parse through NotShownCount as a count greater than zero. The message names both lines so a failure shows what came before the game instead. The earlier checks still apply: some lines were counted, shown plus counted covers all lines, and each game line arrives whole.

There are edge cases on the handover side worth keeping in mind. Where stdout and stderr are the same output, LinesHandedOver takes no separate error count, so nothing is counted twice. Counts handed on are capped at kLinesNotShownAtMost, and ParseLinesNotShown rejects empty text, non-digits and anything over nine digits, so a malformed variable yields nothing rather than overflowing. If starting the game fails, GiveBack returns the counts to the updater's writers so they are not lost. Whether the exec path calls it still needs a look.